The binary decoder, the binary encoder and the JSON decoder each repeat the same hand-written logic for reusing one idle workspace across calls. That logic is an atomic pointer that gets exchanged on entry and exchanged back on exit. The text writer allocates a fresh frame stack on every call. The reuse pattern should live in one place so every codec behaves the same and is easier to maintain.

In the binary decoder, `decode_binary` exchanges `idle_workspace` (a `std::atomic<Workspace*>`) with null using acquire ordering. If that yields nothing, it builds a new `Workspace`. At the end, if both `frames` and `nodes` capacities are at most `kept_entries`, it puts the workspace back with an acq_rel exchange and deletes whatever was already parked there. The binary encoder repeats this nearly line for line, and so does the lease in the JSON decoder. The JSON decoder's comment explains why a plain pointer is used instead of a thread-local: a thread-local destructor registers with the C library on first use, and that aborts when memory has run out. Since this needs the same careful handling everywhere, I'm moving it into a small shared template, `IdleWorkspace<T>`, with `take()` and `keep()` methods. I'm not giving each file its own thread-local, because of that abort problem.

For decoding, `take()` has to return either the parked object or a new one. Callers can then always dereference the result, which the code that follows does. `keep()` has to take ownership and drop any workspace that was already parked. That case comes up when a second decoding runs at the same time, or re-enters from the interrupt check on the same thread. The capacity limit stays in the caller, so oversized workspaces still get freed. A test should pin down reentrancy: nested or concurrent decodes must each get a distinct workspace, and the results must stay correct across repeated calls. The text writer's frame stack can use the same helper.